The end-to-end "planner's day" road test currently goes from master data and optimisation straight to backup, import and restart. It never loads a plan in the 3D view, and it never prints the load list or statistics or exports them. So a regression in printouts or in the PDF export would pass unnoticed. The day should also cover those steps: capture pictures of the printed pages and check the content of the saved PDFs. Grid pictures should start from the first column so they read consistently.

The road fixture today names each picture inline inside `shoot`, as a two-digit counter plus name plus ".png" in the shots folder. `onNextModal` acts on whatever modal the next command opens, whatever its class. There is nothing for driving a print preview. The day's steps go straight from `optimise` to backup, so nothing exercises the 3D plan or the report side. I'll add two steps, `loadPlanIn3D` and `printListsAndExport`, and register them in the step table between optimisation and backup.

For printouts, the simplest check that does not depend on pixels is to go through the preview's own "Salva PDF..." toolbar command, the way a user does. I set `nextFile` so the file dialog answers with a path in the shots folder, then read the PDF back with the pdfreader support and render each page to a PNG for review. That needs the numbering shared between pictures and PDFs, so I'll factor out `nextShotPath(name, extension)` and make `shoot` use it. `savePdf` should fail softly with ADD_FAILURE and return an empty content when the preview control or the command is missing, so later steps still run. Printing may open other modals before the preview, such as option dialogs, so `onNextModal` gets an optional class name. A null default keeps the current callers unchanged.

The printouts carry the company logo, so master data should save a generated logo through `cmdLogoAzienda` and check that the file lands. The company map page also needs a canned reply. Scrolled grids make pictures start mid-row, so a static `scrollHome` resets the horizontal scroll bar before each shot.